Starting the player on a desktop whose session bus socket exists but does not answer (a stale socket, or a hung bus daemon) can freeze the window, because the media-controls service joins the session bus right away on the GUI thread and waits on it. The player should never wait on the bus at startup. When the bus answers, media controls should appear as before. When there is no session bus at all, nothing should happen. When a bus is present but fails or refuses the player, a single line on stderr should say why.

Today `MprisService::Start` checks `SessionBusConfigured`, which looks for `DBUS_SESSION_BUS_ADDRESS` or a socket at `$XDG_RUNTIME_DIR/bus`. It then calls `QDBusConnection::sessionBus()`, registers the adaptors and object, and takes the service name. All of this runs on the GUI thread. The configuration check only proves that a socket file exists, not that anything is serving it. Connecting to the shared session bus performs the authentication and Hello exchange synchronously, so a bus that never replies holds up the whole UI. The bool result only tells the caller whether the work succeeded. When it fails, the user sees nothing.

The system-bus side is getting a `BusProbe` that checks an address off the GUI thread and reports back with an error string. `LogindBus` gains `WhenConnected` on top of it, and `IdleLock` is being moved onto that. I will reuse the same probe here. `Start` gets the address, probably from a `SessionBusAddress` helper that lives beside the probe and takes over the job of the environment and socket check. If the address is empty it returns silently. Otherwise it starts the probe, and only once the probe says the bus answers does it call a new `Register`. Because of that, `Start` becomes void. Its callers need a look so they stop depending on the old bool.

I also stop using `QDBusConnection::sessionBus()`. I connect with `connectToBus(address, "solka-session")` so that the connection goes to exactly the address the probe checked, and I keep it in a `bus_` member initialised with an empty name. `Emit` and the destructor then use that member instead of asking for the session bus again. Once I own a named connection, two of the failure paths in `Register` have to call `disconnectFromBus` on it: a connection that never came up, and a service name that was refused even after the per-pid fallback. The destructor has to do the same after it unregisters. `bus_` is assigned only on success, together with `started_`.

There are a few edge cases. `Start` may be called again while a probe is still in flight, so I guard on `probe_.Running()` as well as `started_`. When the probe reports an error, the callback prints "solka: no media controls:" followed by the reason. When `Register` fails without one, it prints that the session bus refused the player. The callback captures `this`, so I am relying on `probe_`, as a member, not delivering after the service is destroyed. I still need to check how `BusProbe` handles teardown while a check is pending. Until registration succeeds, `started_` stays false, so `Refresh` and `Emit` should never touch the disconnected `bus_`. That needs confirming on the timer path.

A test should pin down the following. `Start` returns promptly when pointed at a socket that accepts a connection but never answers, and no service name gets registered. With no address configured, nothing is printed and nothing starts. Against a working private bus, the service name and object appear only after the probe completes, and PropertiesChanged arrives on that connection. When the name is already held, the name with the pid suffix is taken. Destroying the service drops the name and closes the named connection.